The message popup code holds two fixed mappings as long switch statements. One maps the six DOS accented letters to their Windows codes in O2A. The other maps popup types 1 to 6 to message box styles in MessageBoxStyleOf. Each mapping is spread over dozens of case/return/break lines, so it is hard to read as a whole and easy to get wrong when an entry is edited. I want both mappings written as compact tables that can be checked at a glance. Behaviour must not change: the same letters convert, the same styles are returned, and unknown types still give no style.

Right now O2A copies the input and, for each byte, switches on its unsigned value. Only 0x85, 0x8A, 0x82, 0x8D, 0x95 and 0x97 map to a new code: 0xE0, 0xE8, 0xE9, 0xEC, 0xF2 and 0xF9. Every other byte passes through unchanged. MessageBoxStyleOf switches on nType from 1 to 6 and returns an icon-and-buttons combination from the platform namespace. Any other value gives nullopt. Nothing is broken. The data is simply buried in control flow, and the related test helpers around this code are moving toward shared helpers, so this file gets the same tidy-up.

I plan to put both mappings in the anonymous namespace as constexpr arrays. The letters become an array of six pairs of unsigned char, DOS code first and Windows code second. The styles become an array of six platform::UINT values ordered from type 1. O2A then loops over the pairs for each character and stops at the first match. The six DOS codes are distinct, and none of them equals any Windows code, so a byte is rewritten at most once, just as with the switch. A std::map or a 256-entry lookup table would be overkill for six entries. A linear scan over six pairs reads most plainly.

For the styles, a dense array indexed by nType - 1 fits better than a table of pairs, because the keys are exactly 1 through 6. The bounds check must reject nType < 1 and nType > size, comparing with the size cast to int so a negative type is not compared as a huge unsigned value. Only after that check do I index with nType - 1 converted to size_t. The default-button flag on type 5 and the hand icon on type 6 must be carried over exactly. I need <array> and <utility> for the tables and the pairs. The function signatures stay the same, so callers such as TypedBoxResult need nothing.

Tests should check every DOS code against its Windows code and show that other bytes, including ones near 0x80 and plain ASCII, come back untouched. They should also check the style for each of types 1 to 6, and nullopt for 0, 7 and a negative value, so the boundary handling is fixed in place.